The client session sends its keep-alive only every two minutes. That is too seldom: idle connections can be dropped by intermediaries or the server before the next keep-alive goes out. The keep-alive should fire every 30 seconds so idle sessions stay connected.

Today ClientSession::Period reports 120000 ms for the KeepAlive timer. That long a gap probably lets an idle connection sit silent past the idle timeouts that proxies, NATs or the server apply, so the session gets cut off while nothing is wrong. The other timers are fine as they are: Dispatch at 0 ms, Action at 700 ms, Reconnect at 1000 ms. I want only the keep-alive period to drop, to 30000 ms, which keeps traffic light while staying well inside common idle limits. I will change the single value behind Period(KeepAlive) rather than adding a configurable setting, since nothing yet calls for tuning it.

The TimersAndTheirPeriods test checks each period exactly, so its KeepAlive expectation has to move to milliseconds(30000), and the Dispatch, Action and Reconnect checks stay as they are. I still need to look at the scheduling tests, such as RunsWhatIsDueAndSaysWhenItIsNeededNext, for any that advance a fake clock by the old two-minute figure or expect that as the next due time. Those would need updating too.